Today a feed takes data sets from whoever sends them. When it listens beyond loopback, any host that can reach the port can drive the panel, and two senders interleave their values. I want to restrict the senders. With --feed-from ADDR, only datagrams from that IP address are taken, from any port, since FlightGear sends from whatever port it gets. Without it, a feed on loopback takes any local sender. Beyond loopback, the first sender keeps the feed until it is lost. Refused datagrams are counted and explained like rejected ones.

Right now Feed::take hands every datagram straight to parse_datagram. The `from` string only leads the reason text when something is rejected. Nothing ties the feed to a sender, so a second sender's data sets overwrite the first one's variables in `layer`. I'll add a sender rule to the feed. It has either an `only` address, or a `hold` flag, or neither. The socket side builds the rule from the listen endpoint and the optional --feed-from value.

For a refused sender I want exactly what a rejected datagram already gets: the counter goes up, and last_error gets the reason with `from` in front. The simplest way is to check the rule first and, when it refuses, treat the result as Datagram::rejected instead of parsing. A separate counter or an early return would copy that bookkeeping. The holder is recorded only after a good data set, so a malformed datagram from a newcomer cannot take the feed. Under `hold`, a different sender is refused only while connected(now). Once the feed is lost, the next good sender becomes the holder.

The matching works on strings. `from` is "ADDR:PORT" or "[ADDR]:PORT", so I strip the brackets, the port and any IPv6 %scope. I strip the scope from `only` too, so a link-local sender matches whether or not the interface is named. This needs endpoint_text to unmap ::ffff:-mapped IPv4 senders so that they compare equal to the parsed --feed-from address. The address parser should also catch a port given by mistake. Tests should cover the following:
- `only` accepts any port from the right address and refuses other addresses with the message.
- `hold` refuses a second sender while connected and accepts it after lost_after.
- A refused or malformed datagram leaves holder() unchanged.
- Scoped and IPv4-mapped addresses match.